When a SQL Server goes silent, the tool can still hang. Connecting, asking how many transactions are open, starting a unit and rolling one back all run on the window's thread, so a silent server freezes the window and cannot be stopped. Other statements notice silence only through the ODBC driver's own timeout, and a driver without one would wait until some much later deadline. The tool should watch the connection itself and end any call within the silence bound. A stop should still cancel a connect. Clean-up after a stopped command should still run to completion.

Today several calls still block the window's thread. `Open` calls `OpenSqlServerDatabase` directly. Only after that returns does it look for the connection's socket, by comparing open sockets before and after on the server's port. `TranCount` goes through a forward-only `QSqlQuery` probe on the window's thread. `Begin` calls `db.transaction()`, and the failed-unit path calls `db.rollback()`. During a login, the encryption question and the login each wait up to the login time-out, and Qt's driver then asks a few more questions. Nothing in any of this is stoppable or bounded by the tool. The statements that already go through `RunOffThread` get `Watched(db)`, which only supplies `hardStop`. Whether the server's silence ends such a call is left to the driver's bound.

My plan is to let `RunOffThread` watch the wire itself, since it is the one loop that already watches every off-thread call. It already counts the work's progress. It should also compare the socket's `BytesMoved` over time. If neither has changed for `silenceMs`, it interrupts the call, and if the cancel goes unconfirmed, `hardStop` gives the connection up. `Watched` turns this on only when the socket is known and `BytesMoved() >= 0`.

With the watch in place, the driver's bound becomes the fallback. I set it to twice the silence bound so the tool's watch acts first. The extra time also lets a slow link drain what the system still holds after the driver's last write. Without a watch, the driver's bound stays at the silence bound. `DriverBound(db)` computes this, and every `OdbcSelectRows` but the lock-release wait's, every `OdbcExecDirect`, streaming read and streaming write passes it. This is also why `LimitSendBuffer` should apply only where the wire cannot be watched. That cap exists only to keep a slow link from looking silent to the driver's own bound. Wherever there is a socket, I add `BoundUnacknowledged(NetworkSilenceSeconds())`, so that a link that dies mid-transfer is also dropped by the system itself. `OpenSockets` returning `qintptr` probably needs matching changes in the socket code.

For the login, `RunOffThread` gets a `hardStop` and an interrupt that shut down whatever socket the connect has opened by that point. Its deadline is twice the login time-out plus the silence bound. The login time-out falls back to the silence bound when unset. There is a race to handle: if a stop arrives just as the login completes, the connection must be closed, because the person asked for no connection. A failure with an empty reason needs a text of its own.

Turning autocommit off can be a round trip to the server, so `Begin` uses `OdbcBeginTransaction` off the thread. `TranCount` and a new `RollbackUnit` run under `Tidying`, which is `Watched` with `stoppable = false`. A stop ends the command, not the clean-up afterwards, and the silence watch still bounds that clean-up. The base `DatabaseBackend` needs a default `RollbackUnit` built on `db.rollback()`, and `endFailedUnit` should call it. One edge case is the lock-release wait. Nothing moves on the wire while the server deliberately holds the request, so there `silenceMs` must be raised to the whole wait bound. The driver bound there becomes 0 when driver bounds are off.

Tests should switch the drivers' bounds off (`DriverBoundsOff`) to stand in for a driver without its own timeout. With that switch on, a statement against a silent server should still end at the silence bound with the new silence text. A stop during login should fail with "Stopped." and leave no open connection. A rollback after a stopped command should still run.